The LEQ run-time read-out is hard to test. The time since the last LEQ reset, the time to the next one, and the predicted LEQ all read the real wall clock, so a test cannot pin exact strings like "1min 05sec". Tests need a way to control the time the SPL controller sees. Normal use should still run on the system clock.

Right now `now()` is a free helper in the anonymous area of the controller file. It always returns `VEDate::timeIntervalSinceReferenceDate(QDateTime::currentDateTime())`, which is seconds since 2001-01-01. Every LEQ timing path goes through it, including `currentLeqRunTime` and `updateViewLEQRunTime`. Because it is a free function with no state, there is nothing a test can hook into. Sleeping or allowing a tolerance would make the formatted read-out flaky.

I'll make `now()` a const member of `KOSplController` and add an optional `std::function<double()>` clock, set through `setClock`. When no clock is set, the member falls back to the same `VEDate` expression, so production behaviour does not change. Existing callers of the free `now()` inside member functions should resolve to the member without edits, but I should check for any caller outside a member. The header needs `<functional>`. The test should set the clock to 1000 and a period of 1800. At 1065.4 it should expect "1min 05sec", "(28min 55sec)", and a run time of 65.4. With the period set to -1 and the clock at 1070, it should expect "4sec", no next-reset string, a "(-)" suffix, and an inactive timer.